When a step plan run fails, the editor should show the step that failed, and that step should stay marked red rather than selected. The message line should stop being rewritten and re-announced on every run change. Plan files that begin with a byte order mark should be accepted, and time boxes should allow hundredths of a second.

Right now `runChanged` calls `setMessage(m_message)` only to recolour the message line. That sets the same text again, rebuilds and reapplies the whole stylesheet, and emits `messageChanged` on every state or step change, even when nothing the user reads has changed. I will split the colour out into its own refresh. It keeps the last colour applied in an int that starts at -1, so the first call always styles the line and later calls do nothing until the state moves into or out of Failed. `setMessage` uses the same refresh. The stored `m_host` reference is never used, because the sequencer already holds the host, so I drop it. The constructor comment will still say the host must outlive the window, because a run that is still active when the window closes switches all outputs off through it.

On the first entry into Failed, I set `m_selected` to `step - 1` so the editor opens the failed step for fault finding. `refreshButtons` must then skip `setCurrentCell` while the state is Failed, so the red mark stays visible. `parsePlan` removes a leading UTF-8 byte order mark before parsing, and a test row checks that such a file is read. The seconds boxes change to two decimals.